A sign-in screen that is created before the app's authentication service is registered ends up with no repository. Its first request then fails outright. The screen should pick up the service once it exists. If no service is ever registered, the failure should be clear.

Right now `AuthStateHolder::repository()` dereferences `repository_` without checking it. `appAuthRepository()` asks the service locator for the shared `AuthRepository` unconditionally. If a screen's holder is built before the app registers its services, `repository_` is probably captured as null or the lookup misbehaves, and the first request dereferences nothing. I want the lookup to be lazy and tolerant. `appAuthRepository()` should check `isRegistered<AuthRepository>()` and return nullptr when nothing is registered. Its declaration comment needs to say so. `repository()` should then fetch on first use if `repository_` is still empty.

If the lookup still yields null, I throw `std::logic_error` with a plain message. That is better than crashing on a null dereference, and it surfaces in the request's task. I am not changing the constructor to require the service, because screens can legitimately exist earlier. Once found, the repository is cached in `repository_`. Tests should cover three cases. A holder built before registration should use the service registered afterwards. A holder with no service registered should throw `logic_error` from `repository()`. `appAuthRepository()` should return nullptr while nothing is registered.